A client can pipeline many requests for a large static file such as Chart.js and never read the answers. Each answer then waits in the program's memory, and the pile grows without limit while the connection also holds one of the few client places. The web server should close such a client once too much of its answered data sits unsent, and free its place. A single large answer like an export or a PDF must still go out whole. A test should show that a client doing this is cut off and that the place becomes free for others.

Today GuardedTcpServer::incomingConnection makes a plain QSslSocket or QTcpSocket for each connection. The guards cover the head size, the body size, the idle time and the number of clients, but nothing caps what waits in the socket's write buffer. When a client stops reading, the kernel buffers on both ends fill up. After that, every answer the HTTP server writes goes into Qt's own buffer and stays there. A client that keeps sending requests makes that buffer grow by a full answer each time.

I will subclass the socket as a template over QSslSocket and QTcpSocket, so TLS and plain connections share one check, and override writeData. If bytesToWrite() is already above a new WebLimits::maxUnreadBytes, which defaults to 1 MiB, the write fails and the socket is aborted. The check looks only at what is already waiting, not at the size of the new write. That way an answer started within the limit still goes out in full, however big it is. I considered aborting on bytesWritten or on a timer. A timer would not stop a fast flood, and hooking writeData catches the growth exactly where it happens. The abort is queued, not done at once, because the HTTP server is still inside its write and tearing the socket down there is risky. The header comment and the WebLimits comment need updating to describe the new limit.

The test sets maxClients to 1, a long idle timeout and a 256 KiB limit. It opens a raw POSIX socket with a small SO_RCVBUF and sends 2000 pipelined Chart.js requests without reading any of them. It then polls /api/v1/producers until it gets a 200 or 10 seconds pass. Getting a 200 means the hogging client was closed and its only place was freed.